The serve command hardcodes several things that operators need to set themselves. The number of threads that check admin passwords cannot be changed. Neither can the sizes of the per-client submission rate table and login throttle table. The admin pages have no way to show times in a chosen local zone. There is no configurable "recent" window for judging a school's current state, and no way to name the public resolvers that probes report. I want serve to accept these as options with sensible defaults and to reject bad values up front. The admin pages and the record store should then use them consistently.

Today `runServe` parses a fixed set of options: database, carriers, record size, submit rate, retention and I/O threads. It builds `ServiceParts` from an `AdminSettings` brace-initialized with only the HTTPS flag, and from a `SubmitSettings` with two fields. `openStore` takes just the database and an error string. Nothing about presentation or the school "recent window" reaches either the admin handler or the store. The other pieces are being reworked: the admin router now takes a shared `ViewContext` and moves logins to a pool, the store computes a `SchoolState` per school, and the rate limiter is bounded. Because of that, serve has to supply the values those pieces expect.

I'll add six options: login threads, rate table size, login table size, time zone, recent days and a resolvers file. Each goes into `ServeOptions` and the help text, and is registered in the parsed option list. The numeric ones go through `numberOption` like the existing ones. Login threads run from 1 to 64 with a default of 2. Both table sizes run from 1 to 10,000,000, defaulting to 100,000 and 10,000. Recent days run from 1 to 3660 with `kDefaultRecentDays`. All of them join the existing null check so any bad value fails parsing. The time zone and resolvers path are plain strings. The zone defaults to `kDefaultTimeZone`, and an empty resolvers path means none.

Validation beyond range happens in `runServe`, next to the carriers file loading. `LocalTime::load` returns either a zone or an error string. I'll prefix the error with "--time-zone: " so the user knows which flag it came from. `ResolverTable::load` follows the same variant pattern as `CarrierTable`, and I only call it when a path was given. Doing this before opening the store means a typo never touches the database.

The subtle part is the interaction with retention. If records older than `retainDays` are deleted hourly while the recent window is longer, the window's counts would still include rows that no longer exist. Or they would drift, depending on how the store maintains them. So when `retainDays` is greater than 1, I clamp the effective window to at most `retainDays - 1`. With `retainDays` of 0 (keep all) or 1, I use the requested value unchanged, because `retainDays - 1` would give an invalid window of zero or less. The same clamped value has to go to both the `ViewContext` and `StoreOptions.recentDays`. Otherwise the pages and the stored counts would disagree. Passing the window into `openStore` is the reason it now takes a `StoreOptions`.

The view context is built once as a `shared_ptr<const ViewContext>`. It holds the loaded zone, the window, a pointer to `carriers` and the moved resolver table. `carriers` lives in `runServe` for the server's lifetime, so the raw pointer is fine. `AdminSettings` gets the login pool size, the throttle table size and the view. I'll assign these as fields rather than through brace initialization, which would silently shift if the struct grows again. `SubmitSettings` gains the rate table size as a third member. I still need to confirm that the existing HTTPS flag in `AdminSettings` is set the way it was before, since I'm now default-constructing it.

Tests should cover several things. Out-of-range values for each new number should be refused with a usage error. An unknown time zone should be rejected with the flag named. The clamp should be pinned: for example, retain 10 with recent 30 gives a window of 9, and retain 0 leaves 30 alone. The store-side test should confirm that a second store instance opened with its own window counts the same records.